When no route matches a request, the engine always answers with its bare 404, and an application has no way to answer those requests itself. For example, it cannot serve a page file or a custom not-found body. I want a hook that runs after the common steps for unmatched requests. It should start with status 404 and be free to answer anything.

Right now the engine keeps steps_ and a no_route_ chain. use() rebuilds no_route_ as a copy of steps_, so an unmatched request runs only the common steps before the default 404 text. I plan to add noRoute(Handler), which stores the handler in an optional fallback_ member and appends it to no_route_. I considered pushing the handler directly onto no_route_ instead, but the next use() call would overwrite it. So use() has to re-append the stored fallback whenever it rebuilds the chain. That keeps any step registered after noRoute running before the fallback. The header needs an include for optional.

Tests should pin down several cases. The fallback answers a path it handles, and the steps' headers still appear. Real routes are untouched. A path the fallback leaves alone still gets the usual 404 body. A route's trailing-slash redirect wins over the fallback. While in the header, I'll also clarify the comment on run() to say a single IPv4 or bracketed IPv6 address is accepted. Separately, I'll test that hostnames, bad ports and malformed addresses fail with EINVAL.